The Windows platform layer already counts some system calls by kind, so tests can assert how many attribute reads, opens, closes, directory scans and security queries an operation costs. In this file, though, those calls still go straight to the Win32 API. That covers owner lookups, attribute reads, file-information queries, handle closes, the re-open done by a durable commit, and the scan for leftover temporaries. None of them show up in the counts, so tests undercount and cannot catch regressions in this code. Every such call here should be counted under its proper kind, with no change in behaviour.

This file works out a write target, commits and aborts atomic files, copies files, and clears out leftover temporaries. Along the way it makes a series of direct Win32 calls. AttributesOf calls GetFileAttributesW. FindTarget and CopyFileReplacing call GetFileInformationByHandle. Commit and Abort call CloseHandle. A durable Commit re-opens the replaced target through CreateFileW so it can flush it. RemoveLeftoverTemporaries walks the folder with FindFirstFileExW, FindNextFileW and FindClose. OtherOwner asks GetNamedSecurityInfoW for the owner. FlushFileBuffers is the only call here that already goes through the sys wrappers. Everything else skips the fault-injection and counting seam.

The seam header now gains counting wrappers for the calls that only look. GetFileAttributes and GetFileInformationByHandle count as kAttributes, CloseHandle as kClose, and GetFinalPathNameByHandle as kResolution. CreateFile now counts OPEN_EXISTING and TRUNCATE_EXISTING opens as kOpen, and only the other dispositions still pass through the creation fault. The header also #undefs names like FindFirstFileEx and FindNextFile, which makes room for wrappers of the same names in sys, though that part of the header still needs a look. The sibling files that share this code are moving onto these wrappers too. If this file stays on raw calls, every operation that passes through FindTarget or Commit is undercounted, and a test that pins call counts would read too low.

So I route each call through its sys counterpart. For GetNamedSecurityInfoW I don't add a one-off wrapper. It needs several out-parameters and is only used here, so I call internal::CountCall(SystemCall::kSecurity) just before it and leave the call itself as it is. That keeps the count right without widening the seam for a single caller. I don't count the FreeLocalAlloc and account-name helpers here; those are bookkeeping, not file-system calls.

The durable re-open in Commit uses sys::CreateFile with the shorter signature, which drops the security-attributes and template arguments. It passes OPEN_EXISTING, so it counts as an open and never trips kFaultCreate. That matches the old behaviour, because injection only ever applied to creating dispositions. The temporaries scan uses sys::FindFirstFileEx with extra flags 0. The sibling listing code passes FIND_FIRST_EX_LARGE_FETCH, and this call never passed that flag before, so 0 keeps its current behaviour. I assume the wrapper fixes FindExInfoBasic and FindExSearchNameMatch, as the old call did, and should check that in the header. Return values and GetLastError semantics must not change. In particular, LastError() after a failed sys::GetFileInformationByHandle or sys::CloseHandle must still see the Win32 error. So CountCall must not touch the thread's last-error value, and that is worth confirming.

One edge case is CloseHandle in Commit. It runs after handle_ is cleared and is now counted. Abort's close should be counted the same way, so an aborted write shows one close just as a committed one does. AttributesOf is defined again in this file, separately from the sibling file's copy, so both need switching or the counts will differ depending on which copy a path goes through. Any raw Win32 calls in this file outside these hunks still need a look. The same goes for OpenForAttributes, which lives in the sibling file and now opens through the counted CreateFile.

For tests, I would pin exact counts for a small scenario. Committing a durable atomic write onto an existing target should count two attribute reads and an open-for-attributes in FindTarget, one kSecurity for the owner check, one close, and one more open for the durable flush. Running RemoveLeftoverTemporaries on a folder should count its find calls and close. I'd also check that injecting kFaultCreate still does not fail the durable re-open, since that open passes OPEN_EXISTING.